Every test fixture that needs a throwaway folder makes and removes its own temporary directory in its own slightly different way. Test temporary folders should be created and cleaned up in one consistent place, so each fixture stops carrying its own copy.

Right now LoaderTest builds a "kvloader.XXXXXX" pattern under the temp directory in its constructor and keeps the result of mkdtemp in `folder`. Its destructor calls the throwing form of std::filesystem::remove_all on that folder. The writer round-trip, kvtool, PDF printing and port fixtures repeat the same pattern with different prefixes. The download tests already have a ScratchFolder class that removes its folder through the non-throwing error_code overload, so I am moving that class into a shared support header and using it here.

I am replacing the constructor and destructor with a `test::ScratchFolder scratch` member. `folder` is then initialized from `scratch.path()`. The declaration order matters here: `scratch` has to come before `folder`, or `folder` reads a path that has not been built yet. The existing ScratchFolder appends a trailing '/' to its path. If the shared version keeps that, `write` ends up building "folder//name", which still resolves to the same file. Whether the shared helper handles an mkdtemp failure still needs a look. The loader tests should keep passing unchanged, and nothing should be left under the temp directory afterwards.